A visual brush should paint its object into the bounds of the shape being filled, wherever that shape sits on the canvas, not only when the shape is at the origin. If the visual painter throws, the object and the canvas must come back unchanged. That means the object's opacity, the stroke thickness, the fill brush and any clip the painter set. Today an error raised while painting a visual brush can leave the canvas with a stray clip or settings and the object altered, which spoils every later drawing.

The existing visual-brush test fills an ellipse near the origin and checks that the object is clipped to the shape and that the fill style and stroke thickness come back afterwards. That case cannot tell a painter handed the shape's own rectangle from one handed a rectangle anchored at (0, 0). The companion gradient and stretched-bitmap tests check that shapes away from the origin get their own box. So I want the visual brush held to the same rule: for an ellipse at (30, 2, 44, 16), the painter receives exactly that rectangle.

The visual brush probably saves the canvas, clips to the shape, adjusts the object (for instance folding the brush opacity into the object's opacity), calls TuiCanvas::VisualPainter, then undoes all of that. If the undo only runs on the normal return path, an exception from the painter skips the restore. The object's opacity stays modified, and the saved canvas slot is never restored, so the painter's own clip and stroke thickness leak out. The fix is to make the restore unconditional, with a guard object whose destructor restores the saved slot and the object's opacity, and then to let the exception propagate. Swallowing the error would hide real failures from callers, so the test expects EuxError to reach it.

The edge cases live in the throwing painter itself. It sets a stroke thickness of 7 and intersects the clip with {0, 0, 1, 1} before throwing. After the throw, the opacity has to read 0.75 again, the stroke thickness 1, and the fill style still uxBrushVisual. For the clip, the test clears the canvas, switches to a solid fill, fills the whole canvas, and checks that the pixel at (40, 15) is painted. That proves the narrow clip went away with the saved state rather than lingering. The fill in the throwing case uses opacity 0.5 so the guard has a non-trivial opacity to undo. The test resets VisualPainter to nullptr before asserting, so a failure does not leak the lambda into other tests.

For the placement half, I check three things. The painter receives the ellipse's box exactly. The centre pixel (37, 9) is the painter's green. The box corner (30, 2) stays transparent because of the ellipse clip. I need scene2d/Errors.h in this test for EuxError.